Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order or split into odd groups, long initializer lists and string comparisons are packed onto very wide lines, and a trailing comment is padded with extra spaces. Running the formatter over them leaves a diff, so any real edit to these tests picks up unrelated reformatting noise and the formatting check fails. The test files should be brought in line with the configured style, with no change to what any test checks, so that later edits show only what they actually change.

This report generator test file builds expectations out of long UTF-16 literals. The list of section markers in ReportHoldsTheObjectsOfARealForm is packed several to a line, and several EXPECT_EQ calls comparing vector slices or byte strings have lines well past the column limit. The include block has a blank line between gtest and sys/wait.h, and the project headers are not in alphabetical order: sample_forms.h comes before report_writer.h. One RunGen check carries its "// no --size" comment after a long run of padding spaces. Nothing here is wrong in behaviour; the text simply does not match what the formatter produces.

Probably these files were written or edited without the formatter being run, or before the current configuration was settled. Other test files have the same drift: wide conditions with a throw on the same line, long initializer vectors, chained Child(...) lookups and concatenated HTML expectations. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the configured formatter over the affected files than hand-wrap lines. Hand edits would drift again and would not match what the check expects. Accepting the formatter's output, including the one-literal-per-line layout of the expected marker list and the regrouped includes, means the next formatter run is a no-op. I won't touch any literal's content, any assertion, or any test name.

Edge cases are mostly about literals and includes. The code page 932 expectation in WritesCodePage932WithCrLf is a single narrow literal full of hex escapes. It must stay one literal, because splitting it next to an escape could change which characters the escape absorbs. The formatter only moves it onto its own continuation line, so the bytes are unchanged. Elsewhere, one HTML expectation gets broken into adjacent string literals. Adjacent literals concatenate, so the value is the same, but I'll check the split point falls between whole tokens. Putting sample_forms.h after report_writer.h changes include order. That only matters if one header silently depends on the other, so it's worth a quick look that each header includes what it needs. Merging gtest and sys/wait.h into one block is harmless. The path built in CommittedFilesAreWhatTheSourceWrites just wraps differently, and the operator order stays the same.

Nothing outside the test sources needs to change. The formatter configuration itself is presumably already what we want, since the goal is to conform to it, not to alter it. If other non-test sources show the same drift, they can go in a separate sweep so this one stays reviewable.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every test must keep passing with identical expectations, including the seed loops in the ReportMutator tests and the byte-for-byte comparison against the committed sample reports. After that, a formatter check over the touched files should report no differences.